When the library tree is refilled for a file that lies outside the library, the node chosen earlier can stay current or selected. The user then sees a node that has nothing to do with the open file. After such a refill, no node should remain chosen, and the tree should raise no signals doing it.

Today RemplirArbreEtChoisirNoeud refills the tree and returns false when no node has the file's key. The refill probably leaves whatever current item or selection Qt settles on. The 2D window listens to currentItemChanged and reads the node it brings. So a stale current node can show the wrong piece, and a change of the current node can fire a signal into that window. In the false branch I clear the current item and the selection under a QSignalBlocker. That keeps NodeClick and the tree's signals from running, which the header already promises for this refill. Blocking signals is better than disconnecting handlers, because it touches nothing else. I also update the header comment to say no node is left chosen.

In the test, the connected lambda now takes the node and counts only non-null ones, since those are the changes the 2D window would act on. After the outside-library refill, the test checks that there is no current item, that the selection is empty, that there are still no clicks, and that the count stays at zero.